The report-sending module builds its receipt through a separate reports-side helper. This duplicates what the print module's receipt code already does for other receipts. Report receipts should come from the print module like the other receipts do. There should be one implementation, and the sending transaction and output behaviour should stay the same.

Today TDMEnvio::enviaRelatorio prepares the report receipt inside its open transaction `tr` by calling reports::preparaComprovanteRelatorio before committing. After the commit it writes the PDF with reports::emiteComprovanteRelatorio. Both come from the ComprovanteRelatorio header. The print module's PROTOCOLORELATORIO does the same work by itself, on the default transaction. So there are two copies of the logic, and they can drift apart.

I'm moving the prepare/emit split into the print module. preparaComprovanteRelatorio takes the caller's fb::Transaction, so the queries see the report that was just stored and the protocol is registered in that same transaction. emiteComprovanteRelatorio runs only after the commit. This file then just includes nothing extra, calls the print:: versions and drops the reports include. I keep the split, not a single PROTOCOLORELATORIO call, because the receipt data has to be read before `tr.commit()`. The other callers in print pass defaultTransaction() to lePessoa. The old reports files probably need removing and any other users checking. A test should pin that the protocol row commits or rolls back together with the report, and that the PDF name stays "comprovante-relatorio-<key>.pdf".